A script run through `qzscript --host` can open a solution and configuration. But asking it to build that solution does not yet give a real, checkable result. A script should be able to call `Build.buildActiveProject()` and have the same build engine as the command-line builder decide which steps to run and run them. The build's progress should print as it goes, and the call should return a value the script can test: one value when work was done and another when everything was already up to date. This lets automation scripts drive builds and react to the outcome.

The host already handles `--solution` and a configuration. Without a solution, `Build.buildSolution()` prints "error: no solution is open", then "Build failed", and returns `Build.BuildFailed`. What is missing is the case with an open solution: the build has to go through the real engine. To name outputs the way the built-in GNU driver does (`.o`, `.elf`, `.a`), the host needs the same project system as the console builder. That class currently lives privately inside the console tool's source, so I'll move `GnuProjectSystem` into its own header in the build directory and include it from both places, rather than copy the extension table. Related adjustments that probably belong with this: the built-in driver now takes the compiler launcher through the `PALINDOR_COMPILER_LAUNCHER` environment variable instead of a launcher prefix on the step. The compile-commands export should also disable unity builds so editors get an entry for every source. Both need their own tests updated.

For the test I want something that runs the engine without a real toolchain. I'll use an "Object file" project whose `external_c_compile_command` is a tiny shell script. The script copies the input to `$(TargetPath)` and writes a dependency file naming only the source. The script needs owner execute permission set explicitly, because the scratch write doesn't make it executable. I'll use `build_intermediate_directory="obj"` so the object lands at `obj/a.o`.

The test should pin down these things. The first run exits 0 and prints "Compiling a.c". The script sees `result 1`, and `obj/a.o` exists. A second run of the same script prints "Build up to date" and yields `result 0`. That second run also checks that nothing is rebuilt. I'll use substring checks on the output rather than exact matches, since the engine's surrounding progress text may vary.